When a dispatch-table member, such as a property put or method called from a form script, throws a framework exception or runs out of memory, the exception goes straight through IDispatch::Invoke into the caller's script engine and can take the host down. A member's failure should come back as an ordinary failed HRESULT. A not-supported case should read as not implemented and out-of-memory as out of memory. The exception's text should be the EXCEPINFO description so the script shows a useful error. Read-only properties also need a standard way to refuse puts.

Today DispatchInvoke finds the member, sets up a CDispatchCall, and calls member->call(self, call) with nothing around it. A member that returns a failed HRESULT is handled properly. If excepInfo is given it is filled and DISP_E_EXCEPTION comes back, and a conversion failure reports argErr. A member that throws gets none of that handling. Members reach into the model and scripts, and those use framework exceptions such as AfxThrowNotSupportedException and memory exceptions. So the exception unwinds through an IDispatch boundary into code that cannot expect it.

I'll wrap the call in a try block. I catch CException and map it with a small helper in the anonymous namespace: CNotSupportedException becomes E_NOTIMPL, CMemoryException becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. I keep e.GetErrorText() as the description. I also catch std::bad_alloc as E_OUTOFMEMORY, since members allocate with plain new too. Mapping inside DispatchInvoke is better than making every member catch for itself, because the table is the one point all members pass through. The header comment on DispatchInvoke should spell out this mapping. With that, a read-only property's put slot can be a shared qxdisp::PutNotSupported that just throws the not-supported exception. Each object then doesn't need its own E_NOTIMPL stub.

Two edge cases matter. A member may have partly written result before throwing, so on a failure past the conversion check I VariantClear the result to avoid leaking a BSTR or interface. The description goes into bstrDescription through BstrFromUtf8 only when it is non-empty. The conversion-failed path stays first and still returns hr. Tests should pin down these behaviours:
- each exception class gives its HRESULT;
- DISP_E_EXCEPTION comes back with scode and the description when excepInfo is given;
- the raw code comes back without excepInfo;
- the result is cleared after a throw;
- bad_alloc gives E_OUTOFMEMORY;
- PutNotSupported surfaces as E_NOTIMPL.